The compare command lets a user turn on shifting with --shift, but there is no way to explicitly turn shifting off, for example when shifting is on by default or set elsewhere. Users want an explicit opt-out, and the command's usage text should advertise it.

The Commands array holds a TKavtoolCommand per subcommand, pairing the name with the usage string printed to users. Today the compare entry lists only "[--shift]", so someone who wants shifting disabled has no documented flag for it. The actual option parsing for compare lives elsewhere and probably needs a matching --no-shift branch that clears the shift setting. I still need to check how the default is chosen there, and whether the last flag given should win when both appear.

In this file I only need to update the usage text to "[--shift|--no-shift]", following the "a|b" style already used for --normalize and --shape, rather than adding a separate bracket group. The longer string means the entry gets reflowed so the name and usage sit on their own lines. A test should check that the help output contains "--shift|--no-shift". It should also check that compare run with --no-shift performs no shift, and that the flag is accepted without an unknown-option error.